In the PAMI units browse, the second list (each unit's cities) does not pick up an edit made through the Change form. You can add a city to the highlighted unit and confirm, and the list under the units still shows the old cities because the highlight never moved. The cities list should show the change as soon as the form returns, so users don't see stale data.

The units browse from ugl::unitsBrowse drives a child list of the highlighted unit's cities, and that list is refreshed through followRow. It probably only refetches when the highlighted row changes. When the user presses Change, edits the unit's cities in the form (adding a row via ugl::unitCityList().add) and confirms, the highlight stays on the same unit, so any "row changed" comparison sees nothing new and the child rows keep the previous contents. What I want is for the child list to be rebuilt after a form session returns, or more simply to be re-read every time followRow runs, instead of being gated on a change of key. Keying the refresh only on the row identity is what the current design suggests, but that identity is exactly what doesn't change here. The fix probably sits in the browse code shared with other masters, so I still need to check that the others don't depend on the skip.

The test should open the browse with one unit that has one city (JESUS MARIA) and assert that the child list holds just that. Then it scripts a Change form that types COLONIA CAROYA and adds it, confirms, and asserts the child list now holds both. The rows get sorted before comparing so the assertion doesn't depend on the list's order.